When an NTFS scan fails (MFT record 0 has broken fixups, or the image is cut off before record 0), kestrova-cli exits 0. The failure is easy to read as "nothing deleted here", and list and recover do not clearly refuse. A failed scan should be reported as a failure. scan should print the error text in place of an empty result, and scan, list and recover should exit 1 with that text on standard error. Separately, folders invented for parents that no longer exist should be marked "[lost folder]" in text output so users can tell them from folders deleted in place.

Today the scan of a volume with a broken record 0 succeeds as far as the process is concerned. The existing test for that case calls scan_json with the default expectation of status 0. It then checks the JSON result for scan_error_code 8 and first_scan_record_count 0, and for an error node in the tree. The failure only appears in the data. The text tree printer writes the drive line and then walks the catalogue. It probably falls through to "No deleted files found." because it never looks at whether the scan failed. list and recover see the same empty catalogue and have no reason to stop.

The fix in the CLI is to carry the failure text on the scan session and act on it. In print_tree_text, after the drive header, I print the failure indented by two spaces and return before walking the catalogue. The scan, list and recover commands then write "kestrova-cli: <source>: <text>" to standard error and exit 1. recover must not create the destination folder. I prefer carrying the session's failure text over re-deriving it from scan_error_code in each command, because the error node already has the exact sentence ("An error occured while trying to scan the drive (error code N)."). Reusing it keeps the text, JSON and stderr forms identical. In JSON, the message children are the text followed by an empty string, so I keep that shape.

For lost folders, the plain text printer only knows kind_deleted_folder. A placeholder such as the folder "30" made for a missing parent record gets no separate mark. The tree, though, already draws these with image_found_folder. So I collect the catalogue indexes of tree nodes that have that image and a code of at least 64, using node_record_index. The printer then shows "[lost folder]" for those indexes ahead of the "[deleted folder]" check. Deriving the set from the tree avoids adding a new flag to catalogue records. The JSON record for the placeholder should report lost as 1, and list needs the same mark before its tab-separated columns.

On the test side, I turn the record-0 corruption into a helper, broken_record_zero, that takes a scratch name, so two tests can use it. I also give scan_json an expected status. For the failed-scan test I want two sources: the broken-fixups copy (error code 8) and the first MiB of DFTT #7, where record 0 lies past the cut (error code 7). The corpus image may be absent, so that case prints a skip note and continues rather than failing. Producing the cut with head through std::system is crude, but it avoids writing a copy loop. For each case I pin exit 1 for all three commands, the exact stderr line, empty stdout for list and recover, no "No deleted files found." in scan's output, and no destination directory.

For lost folders, I extend small_volume with an optional deleted file, record 23, whose parent record 30 does not exist. I check the record order, that record 3 has lost set, the exact indented text tail including "30/  [lost folder]", and the list line. On DFTT #7, sing2.dat's parent record was reused. I find the placeholder name from the scanned items rather than hard-coding it. I then confirm that dir1 still shows as "[deleted folder]", so the new mark does not swallow the old one.

The volume without deleted items must keep its "No deleted files found." output and status 0. The new text path only takes over when the failure text is non-empty.